Following the instrument live still allocates memory on every frame once a CSV recording sink is attached and recording is on: the session, the formatted record line and the CSV row each build fresh buffers per frame. At the instrument's frame rate this churns the heap for hours of logging. Per-frame work in the steady state should allocate nothing, and a test should catch any regression that brings allocations back.

Today each call to LiveSession::frame probably produces the record line and the CSV row in new strings, so every frame costs a few heap allocations even after warm-up. The fix is for the session, the line formatter and CsvRecording to keep buffers as members and clear and reuse them, so capacity settles after the first frames. I prefer that to a pool or a custom allocator because the sizes are small and stable. Reuse is enough and needs no other changes. The CSV path also flushes on a clock, so that flush must not allocate either. I still need to check the flush code in CsvRecording and any formatting it does through streams.

To pin this down I'll add a test that counts allocations through a helper, testutil::allocations. The test attaches a CsvRecordingSink whose clock moves forward 100 ms each time it is read, so a flush happens every ten rows and the flush path gets exercised too. It turns recording on and runs 50 warm-up frames so the buffers reach full size. Then it runs 1000 frames and expects the allocation delta to be zero. The test sink Seen has its vectors reserved up front so its own growth doesn't count. The test also checks that csv.rows() is 1050, to prove every frame really reached the file. At the end it closes the file and removes the temp directory, whose name includes the pid.